Appending many channel rows to the user channel plan is slow, because every row goes through its own prepared INSERT. On database backends that can take rows in bulk, appending should use that faster route, so large imports finish quickly, while the results stay the same.

Right now ChannelStore::append opens the SAVEPOINT append_rows and then, inside a plain block, prepares one INSERT into ChannelPlanUser with the columns ID, CHName, Type, Freq and Audio1, bound as :c0 to :c4. It probably executes that once per row, so the cost grows with the number of round trips. I want a bulk path that is used only when the connection supports it. Every other connection keeps today's per-row insert as the fallback, turned into the else branch, so drivers without bulk support behave as before.

BulkInsert::appendRows returns an optional error. Unwrapping it with value_or(QString()) fills the same error string the fallback sets, so the savepoint commit or rollback after the branch does not need to change. I still need to check that an empty error really means success there. A test should append the same rows through both paths and compare what ends up in ChannelPlanUser. It should also check that a failed bulk insert rolls back to the savepoint, and that an empty list of rows is handled without error.